Many X11 scenario tests hard-code a 5000 ms limit when they wait for the focus or the state to settle. That number is repeated at every call and drifts from the default timeout of the shared wait helper. The short waits should rely on the helper's default, so there is one setting to tune when the tests run on a slow machine.

In this fixture, two waits pass 5000 explicitly to testsupport::spinUntil. The first waits for fullSyncWindow() to appear after the question is answered. The second waits in backToTheMainWindow for QGuiApplication::focusWindow() to become the main window's handle. The other X11 scenario files repeat the same pattern. The 5000 does not express anything special about these waits. It is probably just a copy of a habit. I drop the argument so the helper's default applies. I still need to check that the default is at least as generous as 5000 ms so that none of these waits gets tighter. The 20000 ms wait for the full-sync question stays explicit, because it covers a real network round trip.

I reflow the lambda in backToTheMainWindow to match the other files. The failure message "the main window never got the keyboard back" stays as it is. The same cleanup goes into the sibling scenarios: quick entry during a full sync, the kept task sync, card typing, and the new-title fixture. The code under test does not change, so no new test is needed. The existing scenarios should still pass with the default wait.